With the resonance stage on, moving the snares into the smoothed mix and later separating them again replays old snare audio, even after playback has stopped and everything has died away. Re-separating the snares should start from silence, not bring back stale hits.

An existing test already checks that switching the resonance stage on replays no old snares. So that transition probably clears its state, but the snares' routing is a separate path. When "smoothSnare" goes from 0 to 1, the separate snare path probably stops being processed while its delay lines keep whatever the last snare left in them. When "smoothSnare" returns to 0, that leftover audio comes out. I want to clear the separate path's delay lines at the moment it comes back into use. Running silence through the unused path every block would cost work for nothing, and clearing on every block would be wrong. The reset has to happen on the audio thread without allocating, so it should only zero buffers that already exist.

The test leaves the resonance stage on throughout, so only the routing moves. It first renders 150 blocks, which ends just after the snare on beat 4 and leaves fresh content in the delay lines. Next it routes the snares into the smoothed mix, stops, renders 400 blocks and checks that the next 10 are silent. Finally it separates the snares again and expects exact silence over 10 blocks.